The device content view has no way to show a device's call history. It already covers media, the camera roll, photos, contacts, messages, notes and bookmarks, but calls cannot be browsed at all. The call history should get its own list pane next to the others, switch in like the other sub-views, respond to header clicks and check boxes, and show column titles that fit in every supported language.

Today DeviceContentView builds nine sub-views. The list ones are ContentListCtrls with ids running from ID_MEDIA_LIST up to ID_BOOKMARK_LIST. Header-click and check-change events are bound over that id range. UpdateTexts, ShownList and ListOf each enumerate the lists by hand, and kSubViewPages maps every sub-view index to a RightPanePage. To add calls I follow the same pattern as bookmarks. I need a call list with the next id, 314, a kCalls index placed before kSubViewCount, a Calls entry in kSubViewPages, and a LoadCallRows that goes through ShowNodeRows like notes and bookmarks do. The event bindings must extend their upper bound to the new id, or the call list will not react to header clicks or check toggles. I could bind each list separately, but keeping one contiguous id range fits the existing style.

The risk is missing one of the hand-written enumerations. The tests should catch that. The column-title test should include the call list, so its titles get checked for fit in German, Japanese and the other locales. The shown-list test should check that switching to kCalls shows the call list and no icon view. Elsewhere I probably also need ContentList::Calls, Category::Calls, RightPanePage::Calls and the handover call type.